The game-server double, run as a standalone program, can send a script to each client that connects, either on connect or each time a frame of a given type arrives. It has no way to play a server that delivers a burst of frames and then drops the link. That is what is needed to check, by hand or from a test of the real host program, how the client copes when the connection ends right after a known set of frames. The wanted behaviour is an option, `--close-after-script`. With it, the script goes out only once, the double closes the connection it went to, and it prints a line saying so.

Today `main` builds a list of script frames and sends it in two places. In the `clientConnected` handler, it sends all frames to the newest connection when no `--script-after` type is given. In an observer added to the server, when a frame of the `--script-after` type arrives, it defers the send with a zero-delay `QTimer::singleShot` so the script follows the double's own answers in the same burst. Both places repeat the same loop over `frames` calling `server.send`, and either can fire any number of times: every connection and every matching frame triggers the script again.

To add the close behaviour, I want one place that sends the script. So I'll pull the loop into a single `sendScript` lambda that both the connect handler and the deferred timer call. Adding the close and the "once" check in both branches separately would duplicate the logic and could let the two drift apart. The lambda captures `frames` by value, `server` by reference, the parsed `closeAfterScript` flag, and a `scriptSent` flag. The flag has to outlive the stack frame conceptually and be shared by copies of the lambda. The lambda is copied into the observer and again into each `singleShot` call, so I'll hold the flag in a `std::make_shared<bool>` rather than a plain captured bool, which each copy would hold separately.

With the flag set, a second trigger returns early. Otherwise the lambda marks the script sent, sends each frame, and then calls `server.closeAll()`. It prints "closed after the script" and flushes stdout, so a driving test can wait for that line the way it waits for "client connected". Without the flag, the lambda sends every time as before, so existing uses stay unchanged. The "once" rule applies across connections too: if the client reconnects after the close, it gets no script. That is likely what a test wants, since a reconnect should then see a quiet server rather than another drop. The close goes to all connections, not just the one the script went to. That matches the comment's "the connection it went to" only while there is one client, which is the intended use. I'll note this in the option text and the header comment rather than track individual sockets.

The ordering matters. `closeAll` runs right after the sends in the same call, so it relies on the double's send and close flushing queued frames before tearing down. That probably holds for a WebSocket close handshake, but it needs a look in `GameServerDouble`. With `--script-after`, the close still happens inside the deferred timer, after the double's answers. The usage comment at the top of the file needs the new option nested under `--script`, and the parser needs the option registered.

A test should run the double with a script and `--close-after-script` and check three things: the client receives every script frame, it then sees the connection end, and the double's output shows "closed after the script" before "client disconnected". With `--script-after`, a second frame of that type should not cause a second send.